Attachment sync tests include project headers by bare filename, so they build only when every source directory is on the include path. Includes should name each header by its location from the project root, so file origins are clear and same-named headers cannot clash.

This test file covers the attachment phases of sync: uploading pending files, reading the service's list, downloading missing files, and moving the attachment cursor only once every file is stored. Today it includes fakesyncservice.h, syncclient.h, the storage headers and syncengine.h by bare name. That works only if the build adds each of those directories to the search path. It also hides where each header lives, and two headers with the same name in different directories could be picked up by mistake. I'm changing each include to a root-relative path: the test support headers under tests/sync/support, the repositories, preference keys and uuid generator under storage, and the engine under sync.

I'm not adding more per-directory include paths, because that would keep the same ambiguity. For this to compile, the project root has to be on the include path for the test target. That probably means the build files change, and the other tests and sources need the same update so the style is consistent. Behaviour does not change. The existing tests compiling and passing is the check.